When copying from the sound card or from a recording, the main window shows only text and a one-line status. A user cannot see the signal itself. When nothing decodes, there is no way to tell whether the tone was off, too weak, or buried among other signals. There is also no way to hold the copier on one signal when several are present. I want a Signal window, opened from the File menu next to the sound items with Ctrl+G. It should show:

- a waterfall of the last minute heard, or of the last recording copied, whether records were found or not;
- live speed, signal-to-noise, level and tone.

Clicking a frequency should lock the copier to it, and there should be a way to return to automatic search. Clicking a record's span should move the box to that record.

Form1 currently connects AudioActions only for recordings, listening text, copied records and status. TakeRecordingCopy either reports a copy with no records in the status bar or replaces the box's text. Nothing keeps the picture of what was heard. The listening worker already has the copier's waterfall and current view. I am having Listener and AudioActions pass both on as LiveViewed and WaterfallMade, with the listening start time. Form1 now has to receive them and feed a window.

The main decision is where the data lives. The window is made on demand, deleted on close through WA_DeleteOnClose, and held by a QPointer, following the same pattern as info_ and history_. So Form1 must keep the state itself. That state is live_, trimmed to SignalWindow::LiveSeconds, plus liveStartUtc_, liveNumbers_ and shownCopy_. Reopening the window then shows the last minute, not a blank pane. I considered having the window subscribe to AudioActions directly. That would lose everything heard while it was closed, and it would also split the record numbering away from the box, which Form1 owns.

A new listening is detected by a change in startUtc compared with liveStartUtc_. liveStartUtc_ starts at -1 so the first delta always resets. A reset clears the picture and the span numbers. In TakeListenedRecord, each appended record pushes store_.FrameCount, so a span in the picture maps to the box's number for it. That push happens only after AppendLines succeeds, because the function returns early otherwise. For a recording, ShowCopyInSignal numbers the records 1 upward. Records past FrameStoreCapacity get 0, meaning they have no box number. shownCopy_ is set before the empty-records branch, so an empty copy still shows in the window. That is the point: it lets the user see why nothing decoded.

When the window opens, it shows the live picture only if audio_ is listening and live_ has columns. Otherwise it shows the last copy. The window's signals wire back as follows:

- FrequencyChosen goes to SetToneLock(hz);
- AutomaticChosen goes to SetToneLock(nullopt);
- RecordChosen moves hscroll1_, but only within 1 to store_.FrameCount, so a 0 or out-of-range number is ignored.

SetToneLock locks the listener at once while listening, or otherwise recopies the last recording. That means a fresh RecordingCopied arrives and refreshes the window through the normal path. The start time is floored to whole seconds for the window's axis, which is why cmath is included.

The menu item must sit with the sound items, before the first separator of the file menu. I look for that separator after AudioActions has populated the menu. If there is none, insertAction with nullptr appends, which is acceptable. The object name MnuFileSignal follows the existing naming scheme, so tests can find it.

Tests should check the following:

- the action sits before the first separator and has Ctrl+G;
- a new startUtc clears the kept picture and the numbers;
- live_ is bounded to the last minute;
- an empty recording copy still reaches the window;
- the numbers beyond capacity are 0;
- RecordChosen outside the store's range leaves the scroll bar alone;
- closing and reopening the window restores the live picture while listening.